Today the trainer and the recorder find a spoken clip in only two places. One is the user's own voice folder. The other is the folder next to the program. A school or distribution that wants to give its own voice recordings to every account on a machine has nowhere to put them. Its only choices are to overwrite the files shipped with the program or to copy clips into every user's home. We want a system-wide voice folder, found the usual XDG way. Its clips should win over the program's clips but give way to the user's own recordings. Both the trainer and the recorder should honour it, and the recorder should tell the user when a clip comes from it.

Right now VoiceFolders holds two folders, user_ and program_. source() checks for the file in the user folder first and then in the program folder. path() returns userPath when the clip is the user's and programPath otherwise. The user folder comes from QStandardPaths::GenericDataLocation with "/quizzolo/voce" appended. VoiceFirstPlayer::play swaps in the user's copy of a clip when one exists and plays the given path otherwise. There is no layer in between. A clip placed under /usr/share can never be found, which is what the task asks to change.

I want a third source, School, that sits between User and Program. The list of shared data directories is what XDG_DATA_DIRS defines. Each entry gets the same "/quizzolo/voce" suffix. When the variable is empty, the fallback is "/usr/local/share/:/usr/share/". QStandardPaths would give me GenericDataLocation's standardLocations. But that list starts with the writable location, so the user folder would show up again inside the school list. On top of that, Qt's fallbacks differ by platform. Reading the variables myself keeps the rules exact. It also makes the user folder follow the same rules, so I'll rewrite defaultUserFolder the same way. An absolute XDG_DATA_HOME wins. Otherwise it is HOME plus "/.local/share". A relative XDG_DATA_HOME is ignored, as the spec says. If HOME is empty or relative, the result is an empty string, not a folder under "/". With that, QStandardPaths is no longer needed here.

For the school list, relative entries are skipped, empty entries between colons are dropped, and each path goes through cleanPath. Duplicates are removed, since a trailing slash or a repeated entry would otherwise give the same folder twice. The order of entries is the order of precedence: schoolPath goes through the folders and returns the first one whose candidate is a real file, using the existing isFile. That means a directory that happens to have the clip's name is skipped, which matches how the user folder already behaves. Then source() becomes User, then School, then Program, then Missing. path() turns into a switch so each source returns its own path.

The player needs the same treatment. It currently asks only about the user path. It should ask folders_.source and replace the path for both User and School. For Program or Missing it keeps the caller's path unchanged, because the caller already points into the program folder.

Callers need to change too. Three places currently build VoiceFolders(defaultUserFolder(), programFolder): the trainer's main, the recorder's main, and the recorder's command line. I'll add a constructor argument for the school list so tests can pass temporary folders. Next to it I'll add a static ofThisSystem(programFolder) so those three callers share one line. The recorder's sourceText switch must handle the new enumerator and show "voce della scuola". Saving still goes only to the user folder; the school folders are read-only from our side.

The lookup test needs a school column with two school folders, with the clip in the second one, so that iterating the list really matters. The cases are: school beats program, school alone is found, a different clip in the school folder falls back to program, and the user's own recording still beats school. The environment parsing deserves tests of its own. Those should cover a relative XDG_DATA_HOME being ignored, an empty HOME giving no folder, the default XDG_DATA_DIRS when the variable is unset, and relative or duplicate entries being dropped.